When two or more agent panes work in the same folder, nothing in the pane tells the user. Their agents can then edit the same files without anyone noticing. Each affected pane's terminal should show a small warning naming the other panes in that folder, with a tooltip that also names their workspaces. The user should be able to dismiss it. It should return if the set of peers changes, but not when the pane itself is only renamed.

Right now AgentPaneView::refresh decides between showing the terminal and showing the folder chooser, then calls restyle. Nothing in it looks at other panes. The model probably already knows which panes share a worktree, through sharedWorktreePeers(paneId), so what is missing is a view that displays those peers. I'll create the tag as a child of m_card rather than putting it inside the stacked layout. That lets it float over the bottom-right corner of the terminal, anchored to m_terminal, without taking up layout space. Its dismissal state should live in the tag, keyed on its peers.

The tag should only appear over a live terminal. A pane that is still choosing its folder has no real peers, so updateWorktreeTag passes an empty peer list unless m_content's current widget is m_terminal. It also re-anchors every time, because the terminal may be created lazily. Panes that are not yet in view keep their terminal deferred in m_deferredTerminal. When setInView finally calls showTerminal, no refresh follows, so the tag has to be updated there as well. Otherwise restored panes would never show the warning. The header needs the forward declaration, the member, the private method, and an accessor that tests can use.

The test should check several things. A lone started pane shows no tag. Adding a second pane in the same repo shows "Same folder as beta" on the first pane and a tooltip listing the peer and its workspace on the second. The tag sits a fixed padding inside the terminal's bottom-right corner. Dismissing it survives renaming the pane itself. Renaming a peer brings it back with the new name.